A streaming sound's decode thread wakes far too often. Every block the mixer takes wakes it to top the ring back up, and with nothing to do it still polls every 5 ms. During real-time playback this costs CPU for no audible benefit. The stream should instead refill in long runs and sleep a few times a second when idle. Seeks, settles and other real work must still be handled promptly.

Right now decodeLoop calls waitIdle whenever ringFree() is 0, and waitIdle always waits kPollInterval (5 ms). consume() calls wake_.notify_one() whenever it takes any frames, and wake() from the system's update notifies every time. So a full ring gets topped up one mixer block at a time, and an idle thread, whether its ring is full or its source is decoded to the end, spins at the poll rate. The 5 ms poll only matters while a read's result is pending, so I want two kinds of wait. waitIdle gets a rest flag. With it set the thread waits kRestInterval (100 ms) and sets resting_ so that wake() skips notifying a thread that has no read to look at. The short poll stays for pending reads.

The thread rests when the ring is full. It also rests when fewer than refillFrames() (capacity_/4) frames are free, unless a settle is waiting, which shows as kick_ != idleMark_. A non-real-time update has to see the ring filled now, so that case must not wait for the quarter threshold. consume() should notify only once a quarter is free. Everything that gives the thread work still has to wake it, so the 100 ms is just a safety net. The file header comment needs updating. A benchmark of real-time CPU per second, with and without a paused sound on another channel, should show the drop, and a test should confirm that playback and the gap between tracks are unchanged.